Three problems in the UI text editing. Renaming a tree item whose name has bytes that are not valid UTF-8 garbles them: they should be drawn readably and come back unchanged if the user does not touch them. Pasting a long text into an editor, for example a clipboard of tens of thousands of characters, can write past the input field's buffer instead of growing it. Ctrl+Space for completion, pressed with a selection, replaces the selected text, which the user never chose to delete.

The editor keeps its own byte text, and the tree control edits labels in an ImGui field that expects UTF-8. Today the tree passes the raw item text straight into that field, so stray bytes break. I want the editor to offer a conversion both ways. Going in, valid UTF-8 passes unchanged and every other byte becomes a private character of its own. Coming back, those characters become the original bytes again. I can build this from the existing AppendUtf8 and FromUtf8 in this file, clearing the output first. The tree then converts when an edit starts and ends, and draws stray bytes by their Windows-1252 meaning.

In PushCallback I replace ImGui's buffer with the model text. ImGui sets the room it reports from the string that was handed in. That string can grow through a paste or a model edit, while the input's own TextA may still be smaller. InsertChars trusts that room, so it can write past TextA. If I clamp data->BufSize, and state.BufCapacityA with it, to TextA.Capacity, InsertChars sees too little room and grows its copy. That is simpler than resizing TextA myself against ImGui internals.

For Ctrl+Space I collapse the selection to the caret with SetCaret(caret) before TypeCharacter, so the space and the completion go in without deleting anything.

Tests should pin down a paste of stray bytes plus 20000 characters plus UTF-8 arriving intact, and that "getx" with x selected completes to "getautorun()x".